When the operator confirms that the day's work is done, or the program is asked to stop (for example by a signal), the program does not run the end-of-work steps. It should end the work in order exactly once, whatever asks for it. It should also expose the plant commands and main screen model to the rest of the program and to tests.

Right now Application has tick polling and accessors for the io image, shipping link, mimic model and port settings. Nothing closes the day. The confirm dialog that is coming into Parts needs a callback it can call when the operator confirms quitting. The stop-signal path in runProgram needs one too. So I'm adding a single endOfWork on Application that calls programEnd with plant_, parts_->io, settings_ and the clock. Both the dialog and shutdown go through that one place, which keeps the end sequence in one spot.

Two edge cases matter. First, endOfWork can be reached twice, from the dialog and then again at shutdown, so an ended_ flag makes it idempotent. Second, a stop can arrive before loadMain has built parts_, so I skip programEnd when parts_ is null. I ignore programEnd's result on purpose: a failing step is already written to the diagnostic log, and the remaining steps still run.

I'm also adding commands() and mainScreenModel() accessors, with forward declarations in the header. A test should check that programEnd runs once even when endOfWork is called twice, and that nothing crashes when it is called before start.